Building the preview of an Alembic file can hand other users of the file a degraded mesh. While a preview is built, each object voxel is fetched through the file's normal shared access. That access builds it with the preview's reduced channel set and leaves that build in the file for everyone. A renderer thread that asks for the same mesh during or after the preview can then get a voxel that lacks channels a full build would have. Other users must always get the full build, whether or not a preview is being built.

Today buildPreviewMesh, buildPreviewHair and buildPreviewParticles walk the object voxels. For each one that is not hidden and does not share geometry, they call file->getVoxel(i, nullptr), read the vertex, hair or particle channels, and call releaseVoxel at the end of the loop body. collectInstances does the same for each sharer: it calls getVoxel, reads the transform with getTransform and releases it. All of this runs inside a PreviewBuildScope, so a voxel that is not yet built gets built with the preview's reduced channel set. Because it goes through getVoxel, that reduced build becomes the file's shared copy. Any other caller of getVoxel for that index gets it while the preview holds it, and probably afterwards too, as long as some reference keeps it alive.

The cause is that a private, preview-only build goes into the file's shared, reference-counted slot. The fix is to keep the two apart. If the voxel is already built (v->built is set), the file's copy is a normal full build, and taking a reference through getVoxel/releaseVoxel is fine and saves a rebuild. If it is not built, I call the voxel's buildMeshVoxel(index) directly and own the result myself: freeMem and delete when done, never registered with the file. I wrap this in a small RAII holder, PreviewSource, so the three builders and collectInstances lose their manual releaseVoxel calls. Early `continue`s can't leak either. The three loops still skip a source that yields null, and collectInstances skips a sharer with no voxel or a failed getTransform.

The code suggests another route: keep using getVoxel and clear or rebuild the voxel after the preview. That still leaves a window in which another thread is handed the reduced build, and it fights whatever reference counts others hold. Turning off the preview scope for these fetches would avoid the wrong channels but throw away the point of a light preview build. Building privately avoids both.

The check of `built` followed by either getVoxel or a private build is racy only if another thread can build or free the voxel in between. The preview itself is built inside getVoxel for the preview index, under the file's lock. So, probably, no other thread changes the voxel's state while the holder exists. I should confirm that the lock is held across the whole preview build and that getVoxel on an already built voxel from inside it does not deadlock. A private build also means a voxel may be decoded twice, once for the preview and once for a renderer. That costs time, not correctness. Sharers in collectInstances only need their transform, so a private, reduced build of them is enough.

Nothing outside this file should need to change. buildMeshVoxel and voxelAt are already used here. The builders only read the voxel, so they can keep a const MeshVoxel pointer.

The test should show that another user of a mesh never gets the preview's build. Build the cube from poly_basic.abc fully once, note its channel count, and release it. Then append a voxel that shares the cube's geometry and is listed among the cube's sharers. When the preview's instance walk builds that voxel, it starts a thread that calls getVoxel on the cube while the preview is still under way, and waits briefly for an answer. After the preview finishes and the thread is joined, the channel count the thread saw must equal the full count. With the current code, the thread could be handed the preview's reduced cube.